In the Invoice Templates screen, typing a new name into the Template Name box and saving does not rename the template or its lines. A typed name should rename both. An emptied box should just show the old name again, so templates stay easy to find.

Right now Rename does three things. It ignores an empty name, opens its own Transaction, and updates Description in two places: the line table (from InvoiceStore::LineTable, matched on TemplateNumber) and the template table (matched on [Number]). The form's SaveCurrentRecord already saves the bound fields and opens a Transaction on env().Connection() before deciding whether the typed name counts as a rename. If it called Rename from there, it would open a second transaction inside the first, which probably isn't supported (I should check Transaction). So I'm pulling the line update out into its own function that doesn't open a transaction. The form can call it inside its own transaction, and Rename keeps its current behaviour by calling it too.

The new function has no empty-name guard, so the caller must pass a real name. The form checks m_nameTyped, that the name isn't empty, and that it differs from the stored Description. Tests should check three things: a typed name updates the template and every line carrying its TemplateNumber; an empty or unchanged name touches nothing; and Rename still updates both tables.